Importing a large sync round is slow. Every file is read and parsed one after another on the main thread, so a round of thousands of files is limited by one core rather than by the disk. Reading and parsing should spread across several threads. Hostile or damaged files must still be refused exactly as they are now, later changes must still be picked up, and a restart must still find nothing new to merge.

Right now the reader's read() opens and parses each file only when the merger asks for it. That happens inside the loop over groups in importNow, so all of the parsing runs serially on the main thread. The merge itself has to stay on the main thread, because it touches the state and the database. The reading does not. So I want a prefetch(kind, files) on the reader that reads and parses on worker threads and joins them before it returns. It stores a Fetched (signature, data, optional record, or the reason it failed) in m_prefetched, keyed by path. read() then takes results from there. Since the workers are joined before the hash is touched, m_prefetched needs no lock. I prefer this to making the merge itself concurrent, which would drag the state and the connection into threading.

The engine has to choose what to prefetch. That means new or changed main files and every conflict copy, skipping groups whose known kind differs. For that, SyncState needs a const entries(). Files that were refused before are left to read(). Anything prefetched but not taken has to be dropped after the loop with dropPrefetched(). Otherwise a later round could read stale bytes. The signature stored in each Fetched probably has to be checked against the entry when read() takes it, for the same reason.

A test should cover a round of well over a hundred files that includes a damaged file, a copy and a symlink, and check that the three are refused. It should then check that a later rename is taken and that a restart logs no merges.